The soft renderer tool can only write the graph, texture and panel images. The tests also need to know, for each export format, which batch option selects it and which file name the export key would save to under the current program options (for example "bmp image003TR.bmp"). Right now the tests have to hard-code or re-derive those names, so they drift when naming rules change. The tool should be able to print these pairs for any set of program options, without opening windows or writing images.

Today main parses --out, --press, --debug and the two size options, passes everything else through as program options, then builds a NoPage and PageWindows and saves three PNGs. Nothing in it reports export file names. The names depend on app state (octave index, turbulence, colour scale) once the start settings are applied, so only the program itself can say what they will be for given options. The tests need that answer from the real code rather than their own copy of the rule.

I'll add a --names flag, parsed next to --debug, and document it in the header usage comment. When it is set, right after the command line has been parsed and checked, I call Reset and ApplyStartSettings(options) so App holds what the real startup would. Then I loop over the kExportFormats table from app/export_formats.h. For each format I print its option with the leading two characters dropped, which assumes every option begins with "--", and the result of ExportFileName for that id and App's current values. Then I return 0 before any window is created. Reusing the table and the naming function is better than keeping a second list in the tool, which is exactly the drift problem. Skipping the windows keeps the tool fast and free of the platform. The flag makes --out, --press and --debug have no effect, because it exits early.

A test should run the tool with options that change octave, turbulence and colour scale and check that the printed lines match, including the default case. I still need to check that ApplyStartSettings takes the parsed options object and that ExportFileName is reachable from this binary.